The DesktopOpener tests spend two separate cases on the two ways the opener can end: status 3 when it finds no browser, and 0 when it opened the page. The cases repeat the same setup and checks. The suite should cover both outcomes in one compact test that states each expectation once, without losing any check on the URL the opener is given.

Today NoBrowserFoundAfterStartingIsReportedLater runs the opener ending with 3 and expects openAndWait to return true with started set. AnOpenedPageIsNotReportedAndTheOpenerIsGivenItsUrl runs it ending with 0, expects false with started set, and then reads the "asked" file to check that it holds the page's local-file URL. The two cases differ only in the status, the expected return and the URL check, so I fold them into one loop over 3 and 0. For each status the loop expects openAndWait to equal status != 0 and started to be true. SCOPED_TRACE on the status tells the two runs apart when one fails.

The "asked" file could carry over from the first run into the second. So I remove it at the top of each iteration; then whatever the URL check reads after the loop was written by the status-0 run. The URL check itself runs once, after the loop, as before. I keep a comment above the test that names what 3 and 0 mean, because the two old test names used to say it. This trims the suite the same way the other test files are being trimmed at the same time.